The Python-facing methods of the scheduling `Instance` class take their sequence, path, job and thread arguments as bare pybind11 handles. These are `evaluate`, `objectives`, `completion_times`, `evaluate_many`, `insertion_makespans`, `schedule` and `write_schedule`. Because of this, the signatures that Python users see in `help()` and in generated stubs describe these parameters awkwardly, and the binding layer is inconsistent about what kind of Python reference it holds. These parameters should be presented and held as ordinary Python objects, with no change in behaviour. The note on the batch row evaluator should also say where rows go when a many-sequence evaluator exists.

Today every sequence-taking method on `Instance` declares its Python arguments as `py::handle`. That covers `seq`, `seqs`, `partial`, `job`, `path` and `threads`. Each method then converts the argument straight away through `int_sequence`, `integer_argument` or `path_argument` and works on the plain C++ values from then on. So the argument type matters only at the boundary: in what pybind11 reports as the parameter type, and in what kind of reference the method holds while converting. A `py::handle` is a non-owning view. In signatures it probably shows up as a pybind-internal name rather than as a generic Python object, which is what users and stub tools end up seeing.

My fix is to declare these parameters as `const py::object&` throughout. That keeps the call by reference, so no extra incref happens per call. It also makes the declared type an owning Python object type, so the signature pybind11 produces reads as an ordinary object parameter. I prefer this to passing `py::object` by value, which would add a reference-count round trip for nothing. It also beats narrowing the types to `py::sequence` or `py::int_`, because then pybind11 would reject or coerce inputs before `int_sequence` and `integer_argument` could produce their own error messages, such as "partial sequence", "job to insert" and "number of threads". Those messages and the 0 to 4096 bound on threads must stay as they are.

The helpers take the argument as whatever they currently accept. If they take `py::handle`, a `py::object` converts to it implicitly, so the calls still compile. I still need to check their declarations and any other call sites. The out-of-class definition of `evaluate_many` must match its in-class declaration exactly, with `seqs` and `threads` both as `const py::object&`. Otherwise the definition will not match. The module's `.def` bindings probably need no change, but I should check that none of them spells out the old parameter types, and whether any stub or docstring file in the project records the old signatures.

Separately, the comment on `evaluate_rows` currently says only that each row is read, checked and evaluated into `out[row]`. I want to add a note that, where the library has an evaluator of many sequences at once for an environment, the checked rows are handed to it instead. That is documentation only. I need to confirm that the dispatch it describes actually exists in the library before writing it, so the comment does not promise behaviour that is not there.

Tests should pin down that nothing changes in behaviour. The same sequences should give the same objective values, completion times, insertion makespans and schedules. Invalid sequences and out-of-range thread counts should still raise the same errors with the same wording, and `evaluate_many` should still accept threads from 0 to 4096. A signature check through `help()` or `__doc__` on these methods would catch the parameters reverting to the handle form.